The test for the order note in the output table checks the file only after a later loop of screen runs. By then the file may no longer hold the table from the run that should write the note. The check should read the table produced by that one run, so that it passes or fails for the right reason.

Right now the test runs korim on rod8 with "30" into the temporary directory d and expects status 0. The comment above that run says the note stands among the table's REMARK lines. The check for the note itself sits only after the loop over pdb/tab/check tuples that tests whether a denser sphere gets scanned. It looks for the line about the predicted order being 100.0 % of the medium's (-lcS 0.800), held near one orientation, spanning 35.5 kT. Those loop runs probably write into the same d, so out.tab may hold their output by the time it is read. That would make the assertion depend on whatever ran last, and if the sphere handling changes elsewhere it could fail for the wrong reason.

The fix is to move the EXPECT_NE on readFile(d / "out.tab") to just after the ASSERT_EQ for the rod8 run, next to the comment that describes it. The expected text stays exactly the same. An alternative is to give the loop its own directory, but moving the check also places the assertion beside what it describes. I still need to look at whether the loop body writes into d.